When a connection timeout of zero is asked for on an ODBC connection, the login timeout should be unlimited. Today the driver's own default login timeout applies instead and can cut a slow login short. Zero should mean no limit, and negative values should be handled sensibly too.

In the ODBC driver's connect path, the handle is allocated and SQL_ATTR_LOGIN_TIMEOUT is set only when options.timeout_seconds is greater than zero. When the timeout is 0, the attribute is never touched, so whatever login timeout the ODBC driver uses by default stays in force. For ODBC, 0 on that attribute means no limit, and that matches what a caller asking for 0 expects. So the cause is the guard itself, not the value we pass.

I will drop the guard and always set the attribute. I pass std::max(options.timeout_seconds, 0) so that a negative value is not cast to a huge SQLULEN. That way negatives become 0, the same as no limit. I will leave a short comment saying that 0 is set on purpose, so nobody puts the guard back later. Positive values keep passing through as before.

What a negative timeout means further up, such as how ConnectionTimeout handles -1, still needs a look. A test with a live driver should show that a zero timeout survives a slow login. Checking that the attribute is actually set would need a driver that reports it.